Coil writes through the gateway are only exercised against controllers that answer reliably. Nothing shows what happens when a controller drops replies or answers late. In those cases a write could be built on a stale or out-of-step reading and switch outputs nobody asked to change.

Writes should be allowed and tested on the lossy controller and the slow controller. A write must change only its own output. A write that fails must leave either the old state or the new one, never a mix.

Separately, the gateway's HTTP root "/" should serve a status page headed "zomar-gateway".

Today the simulated target list lets only Kazán, Néma, Idegen and Verseny accept output writes. Veszteséges (127.0.0.5) and Lomha (127.0.0.8, unit 31) have no outputs.write, so a write to them is simply refused and never reaches the hard path. Those are the two controllers where the failure I care about can happen: replies lost, or replies arriving after one attempt has already given up. If a write folds the requested bit into an output mask, and that mask comes from a reply that belongs to an earlier or later query, the bit being set is right but the other seven bits are wrong. The new out-of-step handling elsewhere exists for exactly this, and I want a test that would catch a regression.

I add outputs.write=yes to those two targets and leave "Csak olvas" and Szeszélyes read-only. The metrics test still expects at least two refused modbus writes, so some refusals must remain. Enabling writes on every target would throw that away. I still need to check that no other test depended on these two controllers refusing writes.

The new data-driven test has two rows, taken from the row names. One is "30 % loss" on 127.0.0.5, addressed as unit 4, which is presumably the unit the gateway gives it by position since it has no modbus.unit. The other is "replies after 300 ms, longer than one attempt" on 127.0.0.8, unit 31. Each case first sets the outputs to 0x3c, so the untouched bits form a recognisable pattern. It then toggles coil 0 on and off through pymodbus, 30 times for the lossy controller and only 4 for the slow one, to keep run time down.

After every attempt I check three things:
- The answer is either "ok" or "exception 11". A gateway that times out on the target must say so rather than return anything else.
- The controller's real outputs masked with 0xfe still equal 0x3c, whatever the answer was.
- When the answer is "ok", bit 0 matches the requested state.

A failed write may leave bit 0 either way, which is the old-or-new rule. On the lossy controller at least one write must be confirmed, or the test proves nothing. The slow controller may never confirm because every reply outlives an attempt, so the confirmed count may stay zero there.

While in this file I also want to cover the new root page. The metrics helper already does a GET against the HTTP port and waits up to 10000 ms for the reply, so I give it a path parameter defaulting to "/metrics". Existing calls stay unchanged, and I avoid a second copy of the request code.

The metrics test then fetches "/" and looks for "<h1>zomar-gateway ". The trailing space assumes the version or a similar detail follows the name. I keep the check loose so wording changes on the page do not break it.